Saving the vault is meant to be atomic, but nothing lets us prove it. Tests cannot make the disk fail part-way, return short writes, or stop the process between the steps of a save. So we cannot check that a crash or error always leaves either the old vault or the complete new one, and never a stray temporary file. Separately, if an owner has made their vault read-only, a save still quietly replaces it. A save should refuse in that case, and tests need a way to cause failures at each point of the save.

Today saveAtomically creates a temporary file beside the target with mkostemp. It copies the old file's permission bits onto it if the old file exists, and writeAndSync loops ::write until all bytes are out, retrying on EINTR and treating a zero return as EIO. It then calls ::fsync, closes the file and calls ::rename over the target. On any failure it unlinks the temporary file, and after a successful rename it syncs the folder. Every system call is called directly, so a test can only watch the happy path. On a regular file ::write usually takes a whole buffer in one go, so the partial-write branch of the loop rarely runs. The read-only problem comes from rename: it needs only write access to the folder, not to the file it replaces, so the owner's read-only bit is ignored.

For the tests I want a small set of replaceable functions that default to the real calls: write, fsync and rename. I also want a step callback fired after each stage: "created", "written", "synced", "closed", "renamed" and "folder synced". The callback lets a test throw or abort at an exact point and then look at the disk. A chunk limit caps the size of each write, so the short-write loop actually runs. I am choosing a plain struct of function pointers behind an accessor over a virtual interface passed into saveAtomically. That keeps the public signature unchanged and adds no cost when nothing is set. Symbol interposition would be more fragile and tied to the platform. The struct has to be declared in the header so tests can reach it. Tests will also need to reset it afterwards, which probably means a fixture; that still needs a look.

For read-only, I move the stat before mkostemp and check access(W_OK) when the target exists. Refusing before creating anything means no temporary file is left to clean up, and the errno from access becomes the message. access checks the real user, and root passes it anyway, which is acceptable here. "closed" fires only when the write, sync and close all succeeded. syncFolder still calls the real fsync and ignores its errors, so its step fires whatever happens inside it.

Tests should pin down several cases. A failing write, fsync or rename returns a failure, leaves the old contents byte-for-byte, and leaves no temporary file in the folder. A chunk of 1 still produces the correct file. Stopping at each step leaves either the old vault or the complete new one. A read-only vault is reported as an error and left untouched.